Three fault paths in the native parsing code behave badly.

First, when a guarded parse fails, the class's display name is built before anything checks what was raised. A failure there can replace a library error or a KeyboardInterrupt, which should pass through untouched.

Second, union arguments given as a list can be mutated by a member's `__or__` while they are being combined. That can crash the process.

Third, a dict subclass whose `items()` returns odd entries gets a custom error. It should get the same TypeError or ValueError that `for key, value in ...` raises.

Today `guard_result` takes the pending exception off with `PyErr_GetRaisedException` and calls `kDisplayClassName` on the displayed class. Only then does it restore the exception and hand off to `wrap_foreign_error`. That function is what decides whether the error is a library `kQuorvelError`, which passes unchanged, or a non-Exception, which also passes. So Python code runs for every failure, even those that should not be wrapped. If the display call itself fails, the held exception is dropped and the display failure is returned. A KeyboardInterrupt or a library error can be lost that way. The check belongs first, and the display name should only be built for a foreign Exception that is really being rewrapped.

My plan is to do the filtering up front with `rt::pending_is(kQuorvelError)`. I take it to follow the same 1/0/-1 contract as the local `caught` helper, which I will retire in favour of it at its call sites in the other files. I still need to confirm that contract. Any nonzero result returns nullptr, so a lookup failure of the error class also propagates. After the check I compute the display name inside the `rt::reraise` callback. `rt::reraise` is meant to hold the caught error aside while the message is built, which makes the manual get/set dance unnecessary. If the display call fails, the callback returns nullptr. What `reraise` does then still needs a look, but it is its job to decide, not mine.

I will pull the "Failed to parse %U from %R." message out into a small `parse_failure_text` so both paths share it. `wrap_foreign_error` uses the same `pending_is` filter instead of fetching the class itself.

For unions, `PySequence_Fast` returns the argument itself when it is a list. `union_without_none` then holds borrowed items and a cached size across `PyNumber_Or`, and a user `__or__` can mutate that list underneath it. `PySequence_Tuple` gives an immutable snapshot, or the same tuple when the argument already is one, so the borrowed members stay valid. The same swap applies where union members are collected in the other file: `contained_types`, `class_getitem`, and the helpers that walk `members` with the tuple macros.

For dict items, `item_pair` accepts any tuple subclass as a pair and raises its own TypeError naming the data's class. Python's unpacking takes the fast path only for exact tuples and exact lists and iterates anything else. So the new `unpacked_pair` borrows only an exact 2-tuple and refuses non-iterables with "cannot unpack non-iterable X object". Everything else is turned into a tuple. A wrong length gets the "too many values to unpack" or "not enough values to unpack (expected 2, got N)" ValueError. The pair is held as an owned Ref, because dispatching on the key can run code that changes the items list. The value pointer is then taken from the owned pair, not from the list.

Tests should pin down each of these:
- A guarded parse whose inner error is a library error, or a BaseException like KeyboardInterrupt, comes out unchanged even when the display-name hook would raise.
- A foreign Exception still becomes a ParseError with the cause set.
- Union arguments given as a list whose member's `__or__` clears the list still combine without crashing.
- A dict subclass whose `items()` yields non-iterables, 3-tuples, 1-item lists, or a tuple subclass with a custom `__iter__` raises exactly what a Python for-loop unpacking would.